Holding a frequency step button currently runs a blocking loop inside the press handler. It keeps yielding to the event loop and pausing between steps until the release event happens to be processed. This nests event processing and makes stepping awkward to test. Wanted: stepping driven by ordinary events. A press makes one step at once, steps repeat while the button is held, and the release sends the frequency. Ending the program mid-hold stops stepping without sending anything.

Today FrequencyStepper::press sets steppingActive_, then loops while it stays set and the PausingWait has not ended. Each pass steps the start frequency, calls PausingWait::yieldToEvents and waits kStepPauseSeconds. The release only gets in because the loop yields. That is why this logger test runs the injected clock (runClock(0.02)) and why the UI test queues the release with a singleShot before pressing. I plan to replace the loop with a QTimer at kStepPauseSeconds. Press records the step size, starts the timer and steps once. The timer's timeout calls step(), and step does nothing unless the timer is active. isStepping then reads the timer state. Release stops the timer and sends as before. A new stop() just halts the timer, and AppCore::exitProgram calls it. This also removes the wait dependency from the Context.

In this test the release is issued from the ControlStore changed handler once the third frequency appears. I drive step() by hand until isStepping() turns false, so there are no real timer ticks. The test should still check that exactly three frequencies are shown, that the poll is for the second one, and that the third one is written to the logger on release.